The patcher currently shows no window at all. Even on a desktop it runs the patch silently and reports only on standard error, with a message box at the end, so users never see progress. When a display is available, the patch should run in the normal patch dialog. Machines without a display must keep working and fall back to the text reporting. In both modes the handover to the launcher afterwards should behave the same way, and so should reporting a launch failure.

Today `RunPatch` always builds a `CTextPatchView` and a `CPatchEngine`. It loads the config, marks the engine ready, starts the worker and blocks in `WaitWorker`. It then works out the launcher handover itself: it calls `PatchHandOver(engine.Flags())`, spawns `QOR.exe` with the chosen argument, and on failure sets error text from local string 107. There is no graphical path, so a desktop user gets the same headless run as a server.

I want to try the dialog first and keep the text view as a fallback. The order matters. FLTK ends the process itself if it cannot open a display, so I have to ask `platform::StartDialogs()` before any widget is built. Only if it fails do I take the text path. The dialog branch goes into a small helper. It loads the patch config, returning 0 if that fails, which matches the text path. Then it runs `OnInitDialog` and returns the result of `RunModal`. The alternative is to copy the wait, spawn and error-107 logic into the dialog code. I would rather move it into one engine call, `HandOver()`, so both front ends share it and the text path just acts on `choice.close`. That puts the wait and spawn inside the engine. I still need to check that `HandOver` waits for the worker, as the old code did, and that the dialog calls it when its worker finishes. While I am here I am only re-wrapping the `LanguageIdOf` call; its behaviour stays the same.

A test should fix three things. With no display, the text path still runs and still shows the final error message when `close` is set. A failed launcher spawn still produces the string-107 error. A failed config load still returns 0 in both modes.